The benchmarks do not set up memory allocation the way the GUI and command-line programs do at startup, so their timings do not match what users see. The startup allocator tuning should live in one place shared by both programs and every benchmark, so that measurements reflect real behaviour.

Today both the GUI `main` and the command-line `main` call `largepages::use(argv)` as their first step, before `QApplication` or the `QT_QPA_PLATFORM` setup. The benchmark harnesses never call it. `ProgramBench` goes straight to `prepareBenchRoot(work)` and builds the app, and the feel benchmark's `main` begins by creating a `QTemporaryDir`. Anything the startup call changes about memory is therefore missing from the benchmark numbers. I'll replace the call with `startup::tuneAllocator(argv)` from a shared `startup/allocator.h` and call it first in both programs and in both benchmark entry points. Whether the new function does more than large pages needs a look when I write it.

In `ProgramBench` the call has to run before the `QTemporaryDir` member is built. Members initialise in declaration order, so I'll add a `started` member ahead of `work` and set it with a comma expression. While I'm in the feel benchmark, I'll also add a `ZN_FEEL_PROFILE_TIMES` option. It prints each tap's start and end on the monotonic clock so a perf recording can be cut down to one tap. To check the change, all four entry points should run the tuning before anything else allocates much.